Exit blocks today when the camera is still streaming. It sits in a nested event loop for up to five seconds, waiting for the preview to stop, before the window is asked to close. Exit should return at once. The window should close only after the camera reports it has stopped, and a camera that never stops must still not keep the program from ending. Tests should cover this.

Right now Exit1Click clears AppActive, bumps refreshSerial_, sets the video status to Idle and calls stopPreview. It then spins QCoreApplication::processEvents until previewing() turns false or 5000 ms pass, and only then emits closeRequested. That nested loop re-enters the event queue from inside a click handler, and the caller is stuck for the whole wait. I will keep the immediate path: if there is no camera or it isn't previewing after the stop request, emit closeRequested at once. Otherwise I start a 20 ms QTimer owned by the session. Once previewing() is false or the same 5000 ms cap has passed, its slot stops and deleteLaters itself, then emits. This keeps the existing timeout rather than dropping it, and it avoids leaning on the window's 500 ms close timer, which only retries a refused close.

The test should pin down three things. First, a non-streaming exit emits closeRequested synchronously. Second, with the camera Live and ignoring one stop, Exit1Click returns without emitting, and nothing fires while events run for a while. Third, once the status becomes Idle, exactly one more close arrives and AppActive is false. This relies on FakeCamera's ignoreStops field, which probably needs checking.